`maptool fit` cannot take its picture or its pins file from standard input. A file to read given as "-" works for a map and a sheet, but not here, so you cannot pipe a picture or a pins CSV straight into `fit`. Both should read from standard input when given as "-". The resulting view should still be written, with a sensible default name. Because a piped picture has no file name for the view to point at, the user should be told on standard error to fill in the view's `<picture>` by hand.

Today `AddPinsFile` hands the path straight to `coord_finder::ReadPinsFile`, which opens a file by name. The picture goes to `PictureSize`, which calls `toolkit::OpenFailure` and then builds a `QImageReader` on the path. Given "-", both of these treat it as a file literally called "-". The view's name defaults to `QFileInfo(fit.picture).completeBaseName()`, and `MapViewDocument` is handed `fit.picture` as the picture to name. For "-" that gives a name of "-" and a `<picture>` pointing at nothing.

For the pins, I'll read standard input to its end with `toolkit::ReadToEnd(STDIN_FILENO, coord_finder::kPinsReadLimit)`, the same bounded read a sheet uses, and parse the text with `coord_finder::ReadPinsText`. A failed read becomes a `PinsFileError` with line and column zero. That keeps the existing catch as the single place where errors turn into `CommandError`. With column zero, no column prefix is added. The reported name becomes `InputName(path)`, so a pipe is described as standard input rather than "-".

For the picture, `PictureSize` in the view-problems file has to learn "-" too. A pipe can't be reopened, so I read it whole into a `QByteArray` behind a `QBuffer` and point the reader at that. The read limit should be the coordinate finder's picture byte limit. The compressed file is never bigger than what it decodes to, so anything that large is already out. Its error messages should also use `InputName`.

In `RunFit`, a piped picture gets the default name "map view". The picture passed to `MapViewDocument` is an empty `QString` rather than "-". After the summary line, a note goes to standard error under `OutputName(fit.output)`. It says the view names no picture and that the user should write the file name into `<picture>`. The run still exits with `kExitOk`, because the numbers are valid and only the link is missing. Refusing a piped picture outright would throw away a fit that is otherwise fine.

Standard input can only be consumed once. If both PICTURE and `--points` are "-", the second read gets nothing. It's worth checking whether argument parsing already rejects that, or should. I'll also update the help text to say which inputs accept "-" and that each command reads it once.

Tests should cover:
- a pins CSV piped to `--points -` producing the same fit as the same file given by path;
- a parse error on piped pins naming standard input, with its line;
- a piped PNG giving the right size, the "map view" name, an empty picture entry and the warning on standard error;
- an oversized or unreadable piped picture failing with an error that names standard input.